Today every WebSocket session is moved onto the first worker, so HTTP requests, upgrades and the parent watchdog all wait behind sessions' audio work. Round-robin placement alone would not help either, because long-lived connections that end at different times leave some workers crowded. I want each new connection placed on the worker that currently holds the fewest live connections, kept there for its whole life, and the first worker left free for control work whenever there is more than one. Shutdown also needs to stop freeing what running blocking jobs still use.

Right now `next_io` hands out contexts in turn, and the old placement then moves every session to the first worker. Turn order ignores how many connections are still alive on each context, so a few long sessions can pile up on one thread. What I need is a count of live connections per context. Each placement should go to the smallest count, with the first context winning a tie. That is `ContextBalancer`: `acquire` returns a move-only `Lease` that holds a context's slot, and its destructor gives the slot back. The counts sit behind a `shared_ptr` with their own mutex, so any thread can acquire and release. The connection coroutine takes the lease by value, so the slot is freed when the connection ends, however it ends. The moves have to leave the source empty. A moved-from lease has no counts, so its release does nothing and cannot decrement twice. Move-assignment releases the target's current slot first. The caller builds the list of home contexts. With more than one worker, worker 0 is left out. With one worker, worker 0 is the only home.

There is a second problem at shutdown. `BlockingPool`'s destructor only sets `stopping` and wakes the threads. A job that is still running can hand its result to an io_context that may already be gone, because `blocking_` is declared before `contexts_`. The fix has two parts. The destructor swaps out the queued jobs, waits on a new condition variable until `threads` reaches zero, and only then clears the dropped jobs, outside the lock, since their captures' destructors may do anything. I also move `blocking_` after the contexts, so it is destroyed first. A pool that is destroyed from one of its own threads would now deadlock, so that case needs a look.

Tests should pin down several things:
- `acquire` picks the least-loaded context, and the first one on a tie.
- `loads` reflects leases as they are taken and released.
- Moves neither leak a slot nor double-count one.
- The pool destructor waits for a running job and never runs a queued one.